Two test files each keep their own copy of the save-file comparison, and the copies disagree. The campaign test ignores the header's local-time stamp; the next-game test compares every byte, so it can fail whenever two otherwise identical saves are written at different times. Both should share one comparison that ignores the stamp.

The campaign test's expectSameSave reads both files and asserts that the first is longer than kUserHeaderSize and that both are the same size. It then compares the bytes before kUserHeaderStampOffset, skips the stamp area, and compares from kUserHeaderSize to the end. The next-game test's copy starts its scan at byte 0. That makes it sensitive to the local time each save was written at, which is probably not what it means to check. Its message also says "saves" where the campaign copy says "files".

I am not going to patch the stricter copy in place. I will move the stamp-skipping version into the shared test support, next to readFileBytes, with a declaration in the common header. Both test files will then pull it in with a using-declaration. The definition in the shared source still needs writing, and it should keep the size guards and name the first differing byte. A test should show that two saves differing only inside the stamp compare equal, and that a difference after kUserHeaderSize is still caught at the right offset.